The report engine sources and their tests do not follow the project's formatting conventions. Some lines run too long, the enum and function table are packed several entries to a line, and trailing comments use two spaces before the slashes. Bring these files into line with the project's formatter so that future edits produce clean, reviewable changes and the formatting check passes.

The expression test file holds the same drift as the report engine files. TestContext's row initializer runs past the column limit, and both the closing namespace comment and the inline comment on the case-insensitive comparison have two spaces before the slashes. The formatter wants a single space and wraps initializer lists at the limit, aligning the elements. The sibling files show the same kinds of drift: a packed Fn enum and kFunctions table, case labels with their statements on the same line, and over-long arg chains. So I am reformatting the whole set together rather than hand-fixing one file.

I keep every change whitespace-only. The six row values must stay in the same order, because the tests index them by position against names. The comment text stays as it is. I will not touch any expectation. A reasonable check is that the full test suite passes unchanged and that running the formatter again leaves the files identical.